When a host program embeds the Corvani view, the view never shows up inside the host's window. The runtime creates the view as a hidden, frameless top-level native window. The host then moves that native window into its own window without telling Qt. Qt still treats the view as a hidden top-level with its old position, so nothing appears when the host's window is shown, and the view gets no focus. The view should appear as a proper child of the host's window, at the geometry the host gave it, together with the host's window. Showing it must not steal activation.

Today `CorvaniViewControllerCreate` makes the engine's view frameless and sizes it from pixels through the screen's device pixel ratio. It then forces `winId()` so the host has a native window to re-parent. After that the runtime never learns about the move. `CorvaniViewControllerForceRedraw` only calls `engine->forceRedraw()`. The view's QWindow still thinks it is an unshown top-level, so the view stays hidden, and its geometry reflects what Qt last knew rather than where the host placed it.

The host asks for a redraw once the view sits in its window, so that call is the natural moment to catch up. I can ask `runtime::platform::hostPlacement` for the native parent and the rectangle of the view's window. If it reports a parent, I wrap that parent with `QWindow::fromWinId` as a foreign window and set it as the QWindow parent of the view's window handle. I keep the foreign QWindow in the controller as a `unique_ptr`, declared before `engine` so it is destroyed after the view that lives inside it. Another option is to have the host call a new "adopt" export, but that would change the embedding interface. Redraw already fires at the right time.

There are a few edge cases. If there is no view, or no placement, I return and leave things as they are. Redraw can be called many times, so I create a new foreign window only when there is none yet or when the parent's `winId` differs. Qt re-parents at the position it remembered, so I then set the view's geometry from the host's pixel placement divided by the window's device pixel ratio. The host's window is probably still hidden at this point, so I set `WA_ShowWithoutActivating` before `show()`. The view appears along with the host's window, and the host can focus it when it activates.

The Wine test stub has to behave the same way, or it would hide this bug. It should create a hidden `WS_POPUP` top-level instead of a visible child of the message-only window. On redraw it should check that the view sits in the host, has the child style, and fills the client area, then show the view without activating it. After the first frame, the test should pin down that the view is visible and what the focus is.